The restart test for the settings store also checks that a non-numeric text such as "12abc" is not read as a number. That has nothing to do with surviving a restart. The test should check only what it is named for.

Today ValuesSurviveARestart compares every value in a fresh store against the expected one. It then opens a named `reopened` store and checks that it has no recoveryNote. After that it writes "12abc" under "not-a-number" and expects number() to return nothing. That last step tests number parsing, not persistence, and it also writes to the store after the restart check is done. It blurs what a failure in this test would mean. I keep the part about the restart: a store opened again on the same directory reports no recovery. A temporary SettingsStore built on dir.path() is enough for that, so no named variable is needed.

Dropping the parse check is only fine if number() on text that is not a whole number is covered somewhere else. I still need to look for that. If no test covers it, it belongs in its own test next to the other number cases rather than here. The same kind of test tidying is going on in other test files alongside this.